A camera chosen from the device list should stay that camera. Today, after it is unplugged and plugged into another USB port, or after another camera takes its /dev/video number, opening the saved entry can fail or open the wrong device. A second camera of the same model plugged into the old port is especially easy to confuse with it. A camera with a USB serial number should be found again wherever it is plugged in. A camera without one can only be recognised by its port.

As far as I can tell, an enumerated entry ties a camera to where it sits: the USB sysfs path, the bus path and the video node. The hardware ID only names the model, so two identical cameras share it. The udev record has no field for the device's own serial number, so nothing that lasts across a replug is ever captured. I think that is the cause. Once the port changes, the saved entry cannot find its camera, and a same-model device in the old port looks like a match.

I want to read the USB "serial" sysattr into the udev record, trimmed because firmware often pads it. Entry equality and the lookup in Open should then prefer the serial number. If both sides have one, it decides on its own, and a port match without it must not win. Only when the serial is empty should the port decide, because matching a serial-less camera by model alone would grab any identical device. The emulated Camera needs a serial field, empty by default, and the emulated udev state has to copy it into its records. How IsEqual and the Open lookup compare entries today still needs a close look before I change them.

The test should cover these points. Two same-model cameras are distinct entries. After both are unplugged, a different camera of that model takes the first port, and the serial-numbered camera comes back on a new port. Opening the first saved entry must start streaming on the moved camera and not on the one in its old port. It must also not stream before Start. Opening the saved entry of the camera without a serial, which is now on yet another port, must fail with Gone and leave that camera untouched.